zorvactl carries its timeout around as a bare int of seconds. Every consumer has to remember the unit and convert it by hand before computing a deadline. The timeout should travel as a typed duration from parsing to the session wait, so the unit cannot be mistaken.

Today CtlOptions holds `int timeoutSeconds`, with a default of DEFAULT_CTL_TIMEOUT_SECONDS = 10. ParseCtlOptions stores a static_cast of the validated value, which the error text gives as whole seconds from 1 to 3600. CtlSession keeps its own `const int timeoutSeconds_`, and WaitFor wraps it in std::chrono::seconds only at the point where it builds the deadline. The unit lives only in the names, so every hop can drop or misread it.

I'll make the constant and the field std::chrono::seconds and include <chrono> in this header. That type is exact for whole seconds, so it fits here better than milliseconds would. The parser then stores std::chrono::seconds(*seconds). The CtlSession constructor and member take the duration, and WaitFor adds it directly to steady_clock::now(). The timeout message in Report prints timeout.count(), so the text stays the same. The parser test should compare against std::chrono::seconds(3), and the default should still be 10 seconds.